Several MGI forms keep public pointer members that simply mirror widgets from their generated UI, such as the model form's grid and total label and the detail form's phase and task labels. Callers reach into another form's widgets through these mirrors and through global instance pointers that get lazily created with `new ... (window())`. This couples the forms to each other's internals and gives no way to handle a form that cannot be opened. The wanted outcome: each form uses its own UI directly and exposes a small, intention-named operation to callers. Opening the detail form should go through the project's shared form lookup, and if no form is obtained, the pending edit is cancelled rather than left dangling.

Right now the model form's constructor copies `ui->dbDados` and `ui->lblTotal` into member pointers named `dbDados` and `lblTotal`. Everything after that goes through the copies: building `GradeLinhasMGI`, `setGradeAjustada`, the total in `CalcHoras`, and the label text passed to `listagem->Visualizar` in `imprimir`. These aliases add nothing over `ui->`. They also widen the class surface and can drift away from the real widgets. The sibling forms (gestor, mensagens, chat) are being cleaned up the same way, so I want this one to match.

The bigger smell is in `abrirDetalhe`. It checks the global `frmDetalheMGI`, allocates a `TfrmDetalheMGI` parented to `window()` when that global is null, and then writes straight into `frmDetalheMGI->lblFase` and `lblTarefa`. That depends on the detail form leaving its labels public. It also depends on the constructor registering itself into the global, which the `new` quietly relies on. The other call sites are moving to `Formularios::form<T>(name)` from `uFormularios.h`, so I'll use that here with the name "frmDetalheMGI". It returns a pointer that can be null, and that null case needs deciding.

If no detail form comes back, I shouldn't go on calling `Rotular` or `Abrir`. `abrirDetalhe` runs after `pnlEditarClick`, and probably after an insert as well, with `qryMODELO` already in edit or insert state. Returning and leaving the dataset in that state would leave a half-open record. So I call `qryMODELO->cancel()` before returning, the same way the gestor form does.

To set the labels without touching the detail form's internals, I call a `Rotular(fase, tarefa)` method on `TfrmDetalheMGI`, which sets `ui->lblFase` and `ui->lblTarefa`. The phase noun still comes from `SubstantivoFaseMGI(c.numeroFase())` and the task from `c.rotuloTarefa()`. The `Abrir` call keeps its callback that runs `Recarregar(codigo)` and `CalcHoras()`. Only the receiver changes, from the global to the local `detalhe`.

Other things to change: the header has to drop the `dbDados` and `lblTotal` declarations, and the detail form's header has to drop `lblFase` and `lblTarefa` and declare `Rotular`. That form's constructor no longer assigns those pointers. I still need to check whether anything outside these files read the removed members, for example reports or other forms reading `lblTotal` or the gestor's `lblPercTotal`. The gestor is getting a `PercentualTotal()` accessor, which suggests such readers existed, so a compile across the project will confirm nothing else broke. I also need to check that `Formularios::form` constructs the form when it doesn't exist yet. Otherwise the first edit would always cancel.

For tests, I'd pin down three things. Opening the detail form shows the right phase and task labels for both an existing row and a new row. When the form lookup yields nothing, `qryMODELO` ends up not in edit or insert state and no detail window appears. After the detail closes, the totals are recalculated and the grid is repositioned on the edited code. I'd also keep a check that the total label text still reaches the listing when printing.